When a SAML sign-in fails (the company has SAML switched off, the provider's assertion is refused, or no session can be created), the browser is sent back to the signed-out browse page with a notice in the query and, on refusals from the assertion consumer, the company in the fragment. That mixes the failure message into the page whose signed-out job is to start a company's sign-in. A failed sign-in should instead land on its own page under saml/ that shows why it failed in the message box. The browse page should go back to just browsing or starting sign-in. The tests need to follow the new redirects.

Right now every failure path in the web app redirects to "../browse?notice=N". The refusals in saml/acs also add "#corp". The browse handler reads the notice parameter, takes the stored message, and passes it to browseSignedOut. The header comment describes signed-out browse as a script that starts the SAML sign-in of the company named in the fragment. So a refused sign-in probably drops the user back onto a page that can start sign-in again for the same company while it also shows the refusal. The fix I'm making moves failures to a separate saml/error route that takes the notice and shows it. Browse then always renders browseSignedOut with no notice. Redirects from saml/start and saml/acs become "error?notice=N" with no fragment. The success redirect from saml/acs stays "../browse#corp".

I could keep the notice on browse and just drop the fragment. But that still leaves browse with two jobs. A dedicated error page under saml/ keeps the sign-in's outcomes next to the sign-in routes, and the relative "error?..." resolves against /saml/. If the notice is missing or already taken, the page falls back to "This message is no longer available. Please sign in again." I assume an absent parameter comes back as an empty string that takeNotice doesn't find, but that is worth a quick check.

The tests currently rebuild the target path by hand in three places, and each assumes a "../" prefix by cutting off three characters. consume also asserts that the Location starts with "../browse". That breaks as soon as failures go to "error?...". So I want one helper, follow, that turns a Location from a saml/ page into the path the browser would request. A "../x" becomes "/x", and anything else is placed under "/saml/". Whatever follows '#' is dropped, because browsers never send the fragment. The old replay and admin-switch paths didn't strip it, so this also tidies them.

consume uses follow and no longer pins the prefix, since it only needs the page body. The main sign-in test then needs its own exact check, so it posts to saml/acs directly. It asserts the Location is "../browse#" plus the corp, and reads jsessionid and arrayid from the followed page.

For the replayed assertion, the test should assert that the Location starts with "error?notice=". It should also check that the followed page contains "the assertion was already used." and that no cookie was set. The admin-switch test follows saml/start's redirect and still expects the "not enabled for the corporate ID" message, now served from saml/error. The header comment describing the routes also needs updating so the message box is described under saml/error rather than browse.